Several source files have drifted from the project's formatting style. Some lines are wrapped by hand where the style would join them, one-line helpers are spread over four lines, empty bodies are written `{ }`, and long lists of HTML tags and element names are packed unevenly. In the benchmark there is also a call that runs past the column limit. Running the formatter over the tree therefore yields changes that have nothing to do with any feature, and that noise hides real edits in review. These files should match the formatter's output exactly, with no change in behaviour.

Some of the code in this file was wrapped by hand. The `TagTable` constructor lists the block-level tags (from `GUMBO_TAG_P` to `GUMBO_TAG_BODY`) as a ragged braced list, and the hidden tags take a second loop whose list wraps at a different point. `asciiLower`, `isAsciiBlank`, `isNameChar` and `visibleText` each take four lines for a one-expression body. The arena's `deallocate` has `{ }` for its empty body. The `flat` table of 30 element names in `nestsDeeperThan` is aligned in columns that are off by a character or two. None of this is wrong as C++, but the formatter would rewrite all of it. That means any later edit near these spots picks up unrelated whitespace changes.

The cause is that the code was written or edited without running the formatter. The project's rules are inferred from what the formatter produces: short functions go on one line, empty bodies become `{}`, lines are filled up to about 120 columns before breaking, and braced initialiser lists are laid out as aligned columns. The other files show the same pattern. A `note(...)` call in the benchmark is too long. A `benchFts5` statement and a `SearchIndexer::build` signature are split where they would fit. A lambda capture list in `compactWhenDue` is split early, and some test rows have their `<<` chains broken in places the style would not choose.

I am not going to tweak the rules so that the existing layout passes, and I am not going to wrap these blocks in format-off markers. Both would keep a private style alive in a handful of places. The simplest option is to accept the formatter's output for every affected file in one formatting-only pass. That pass touches whitespace and nothing else, so review reduces to confirming that no tokens change.

The edge cases are the data tables, where a layout change could hide a real one. The block-tag loop has to keep the same set of `GumboTag` values after reflowing into aligned columns. Order does not matter for a lookup table, but an entry dropped or duplicated during a manual merge would change which elements produce a blank in `visibleText`. The hidden list, `GUMBO_TAG_HEAD` through `GUMBO_TAG_NOFRAMES`, has to keep all eight entries. The `flat` array is declared `std::array<std::string_view, 30>`. If it ended up with fewer initialisers, the compiler would still accept it and pad with empty views, so I will count all 30 names across the three rows and check that the spellings are unchanged. The comment block above the hidden list stays as it is. In the benchmark, the `TypedText` strings mix CJK and full-width characters, so the formatter aligns them by display width. Only the padding between entries should change, never the literals. The same goes for the Chinese help regex and the translated option text in the command-line code: those strings are only re-indented, and their concatenation pieces stay identical.

Nothing else needs to change. No interfaces move, and no tests need new data, because each string that tests compare against stays byte-for-byte the same.

For verification, the whole build should compile with no new warnings, and the existing tests for visible text, search and the command line should pass unchanged. That is the real guard against a slip in a tag list or in the `flat` array. A second run of the formatter over these files should then report no differences, which confirms the code has reached the style's fixed point. If the project has a formatting check in its build, that check is where this belongs. Otherwise it is worth looking at whether adding one would stop the drift from coming back.